After an import, the error report is written as a PDF only when the import runs from the command line, and that code checks the file's place on its own. The window only previews the report. When a report cannot be saved, the user can get two messages: a warning, then the usual closing message saying the report is saved. Failures while staging the import report are not caught. The import itself should save the error report, check its file before touching data, and end with one honest message. That message names the files the user knows, and the caller learns whether every report was saved.

Today runImport asks the output guard to approve only the import report's path (IMP_…pdf). It stages that path with files.stage, outside any try block, so a FileError there escapes the import. After the work commits, a failed files.commit() shows its own warning saying the data were imported but the report was not. Then the information message still follows, saying where the import report lies. The error report is handed to ImportOutput::showErrorReport. The console output kept it, and the command line built the ERR_…pdf path itself, checked it up front, and wrote it afterwards. So the two front ends behave differently, and the error report's saving sits outside the staged, all-or-nothing handling the import report gets.

I want the import to own both reports. I'll add errorReportPath next to importReportPath, built the same way from the period's texts. The guard will approve it right after the import report and before mayReplacePages is asked, so a refused ERR file stops everything before any data change. When ctx.errorReportDue is set, I stage the error path after the database work, write the sheet with reports::writeSheetPdf into the staged file, and let the same StagedFiles commit put both in place. The console output can then drop its copy of the sheet. Its showErrorReport becomes a no-op. The command line's own ERR path logic goes away, and importPeriod can read the result to set its exit status. That side still needs finishing.

Once the period is imported, a report that cannot be saved must be reported, and the data must stay. So every FileError, whether from staging the import report, from staging or writing the error report, or from the commit, goes into ctx.filesNotSaved. I don't show a separate warning for each. At the end there is a single message. If nothing failed, it is the usual closing message plus the error report's location when one was written, shown as information. Otherwise it says the data were imported but a report was not saved, lists the failures, and is shown as a warning. The closing notes are appended either way. result.reportsSaved records the outcome. A commit failure also clears result.errorReportPath, because I can't claim the file is in place.

One wrinkle: a FileError raised while the file is still staged names the temporary path, which means nothing to the user. A small namedAsFinal helper replaces the staged native path with the final one, and does nothing when nothing was staged. That covers a staging failure, where the staged name is still empty. If staging the import report fails, ctx.importReportPath stays empty. I still need to check that the code writing the import report copes with an empty path rather than writing somewhere odd.

Staging now happens beside the final files under a hidden prefix, not in a separate folder, so a rename never crosses file systems. That also means the old one-hour stale sweep in the StagedFiles constructor no longer fits. Instead I call StagedFiles::removeLeftovers on the report folder just before staging. The import lock guarantees no other import is running, so any staged file there was left behind by a killed run and can go regardless of its age.

Tests should pin down the following. A refused ERR path aborts with the database untouched. A due error report ends up at ERR_…pdf, and the closing message names it. A forced staging or write failure leaves the data imported and shows exactly one warning that names the final path, not the temporary one. reportsSaved is false in that case. Leftover prefixed files in the folder are removed before a new import.